Several test sources no longer match the project's formatting. Some lines run past the column limit, and some are wrapped or packed by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tree gets a wave of unrelated whitespace churn, and any formatting check flags these files. The wanted outcome is that the standings page, CSV and JSON tests, plus the server, corrections and season-parsing tests, are laid out exactly as the formatter would leave them. No test may change in meaning, and every assertion and expected value must stay byte for byte the same.

The standings tests are correct but not formatter-clean. Several things stand out. `control_name` joins two adjacent string literals on one line. The quoted branch of `parse_csv` puts each `if`/`else if`/`else` body on the same line as its condition. The range-for in the hostile-names test is a single very long line. The CSV `header` vector packs seventeen entries into a few hand-chosen lines. Two of the `expected` rows run long. The `json` literals for the third event and for the deduction are packed and hand-broken. None of this affects what the tests check. It only means a formatter pass would rewrite these lines, and that diff noise would land in whoever next touches the file.

I want to run the formatter over these files rather than hand-adjust them, so the result is what the tool produces and stays stable on later runs. The other test files that change alongside this one get the same treatment. That covers the `Corrections` fixture's `SetUp` and `event` helper, the `ServerTest` folder path, the `Event` initialisers and the refusal cases table, and the `event` season snippet in the season-parsing tests. Doing them together leaves the whole test tree clean in one step.

The code suggests another route: fence the tables with formatter-off comments so each expected CSV row stays on one line. That does read well for tables like `expected`. But it leaves pockets the tool no longer owns, and those tend to drift. The formatter's output is still legible. The header becomes one name per line. The long rows wrap only their last cell, and the deduction object lists one pair per line. So I would rather not add exceptions.

I need to watch for anything that changes meaning. The `control_name` literal is the delicate one. It must stay two separate literals, because "\x01" followed directly by "Bell" in one literal would let the hex escape swallow the next characters, since "B" and "e" are hex digits. The formatter only moves each literal onto its own line, so the concatenation still yields the same bytes. The multi-line raw-string JSON in the options and teams assertions has to stay untouched, because its contents are data. The same goes for every expected HTML fragment, including the escaped entities and the `\u00b7`, `\u2212` and `\u2013` escapes. In `parse_csv`, I need the `text[++i]` increment to stay inside the first branch and the `else if`/`else` chain to keep its order. A reformat should guarantee both, but I will read the result rather than trust it blindly.

On the other files, wrapping the aggregate initialisers for `Event` and the `Case` rows must not reorder fields. The rows that explain the one-MiB upload limit keep their comment attached to the "too large" case. The season-parsing case that now fits on one line keeps its expected prefix, "season s.toml:8:".

No new test is needed, because nothing in behaviour changes. The check is that the full suite passes with the same results as before, and that a further formatter run over these files reports no changes. That second run is what actually pins the outcome down: it shows the layout is the formatter's own and will not churn again.